When someone loses a licence file we issued, the only way to get it back from the command line today is to issue a new licence. That gives a new ID, a new history entry, and possibly different terms. We need a command that writes a licence already recorded in the history to a file again. It takes the licence ID and an output file, and, like the other writing commands, refuses to overwrite an existing file unless forced. Separately, an empty `--product` value should be rejected with a message that explains why.

The parser keeps two parallel descriptions of the command line. The `Command` bitmask marks which commands an option belongs to. The `Id` enum names every option and command. The `kLicenceOptions` table ties the two together. A command entry has `Commands` 0. An option lists the bits of the commands it serves, and `Parse` rejects an option given to a command outside its mask. After that, a small loop decides which of `--passphrase-file`, `--key` and `-o` are mandatory. The first two follow their masks, but `-o` is hard-wired to `Issue` and `ExportCsv` because `--export-public-key` treats it as optional. Then a switch maps the command `Id` to a `Request` and copies its operand into the `Licence` options.

Re-saving fits this shape directly. I add `SaveAgain` to `Id` and a `--save-again` entry that takes a value. I give it the bit after `ImportCsv`, which moves `ChangePassphrase` from 64 to 128. These bits only exist inside `Parse` and are probably never stored anywhere, so renumbering keeps the declaration order matching the `Id` enum and the table. That still deserves a quick check. `-o` and `--force` gain the new bit, and the output-required condition gets `SaveAgain` alongside `Issue` and `ExportCsv`. A re-saved licence with nowhere to go is meaningless, so `-o` has to be required, not optional. The switch sets `Request::SaveAgain` and stores the operand in the new `LicenseId` field in the header. The header also lists the new request in `IsLicenceCommand`, so it is dispatched like the other licence commands.

I deliberately do not add the bit to `--key` or `--passphrase-file`. Re-saving writes text that was already signed and recorded, so it should not need the secret key at all. Because the membership check follows their masks, leaving them out also means the parser will refuse `--key` given with `--save-again`, naming the commands it belongs to. An empty licence ID is already caught by the generic "needs a value" check, since the entry takes a value. Whether a non-empty ID actually exists is a question for the history lookup, not the parser. The usage text documents the exit statuses that lookup has to honour: 0 written, 1 no such licence in the history, 2 usage, 3 file or folder error. The command's actual implementation lives in the licence commands code and still needs writing or checking against those codes.

The `--product` change is small but deserves its own message. Today an empty value falls through to the generic "option \"--product\" needs a value". That is correct but unhelpful, because the user may not realise an empty product is never legitimate. I check `Id::Product` with an empty value just before the generic check and say that no licence is ever issued for an empty product name. Placing it after the command-membership check keeps the "belongs to" error taking precedence for a misplaced `--product`.

Beyond the parser, the usage text gains the new synopsis line, and the header comment lists `--save-again` among the licence commands. Nothing else in this file should change. `--delimiter`, `--into` and the other options keep their masks, and the existing commands' required-option logic is untouched.

Tests should pin down a few cases:
- `--save-again ID -o out.lic` yields `Request::SaveAgain` with `LicenseId` set and an absolute output name.
- Omitting `-o` fails with "--save-again needs option \"-o\"".
- `--force` is accepted with it, and `--key` or `--passphrase-file` is rejected.
- `--save-again` with no value fails as a usage error.
- `--change-passphrase` still accepts `--passphrase-file` and `--new-passphrase-file` after its bit moved.
- `--product ""` produces the new explanatory message rather than the generic one.